The parameterized constraint tests run against indexTestV2000.mdb have no case for a single UPDATE that gives several rows the same primary key. That update should be refused with a PrimaryKey violation. It should not be reported as a relationship error, and it should not silently succeed.

The suite already covers a collision inside Table2: two rows are inserted and then updated together to id=12, and the expected result is "PrimaryKey". Every row of Table2 is referenced through a relationship that does not cascade updates, though. So a multi-row key change there is probably refused for the relationship before the key check is reached. That means the existing case cannot show that a duplicate key produced partway through a single update is caught on a table whose relationships do cascade.

Table3 cascades updates to Table1, so I want to run UPDATE Table3 SET data='changed', id=5 WHERE id<=11. The first matched row should take id 5 and cascade cleanly. The second row then meets that key, and the expected error is "PrimaryKey". The case needs no result table or expected rows, only the error kind. The comment above it should explain why Table3 is used and not Table2.